The converter's main window has three problems. On systems whose default font is wider than expected, captions are cut off; the longest, "Number of Points Optimized", overruns its fixed-size label. Frame captions should sit on the frame's top border line. The arrow keys on the scroll bars should move the value the natural way, with the right arrow turning it up. Closing the window leaves the program running with no window, so the user has to kill it. Captions must always fit their controls, whatever fonts are installed, and closing the window must end the program.

Today the constructor gives the window a fixed size through Px and places every control at a fixed position and size. It never chooses a font, so everything uses whatever the system provides. Each frame is a plain QGroupBox drawn by the platform style. The scroll bars get their range, steps, value and StrongFocus, but no explicit key direction. Nothing handles closing. Because the window is a tool window, Qt does not count it as the application's last window, so closing it leaves the event loop running.

For the captions, I would rather choose the font once than widen controls, because the layout is fixed by design. The widest caption, "Number of Points Optimized", sets the limit, and its room is the label's width Px(2295) minus 2 for the border. I start from the window's own face at 11 pixels. If the caption fits, I keep that font as it is. If it does not, I first set SemiCondensed stretch, then step the pixel size down from 11 while it is above 8, stopping at the first size that fits. If no size fits, the font ends up at 9 pixels; that is the floor, and I accept it rather than make text unreadable. Narrowing first keeps the height where it can, because the short labels also have to fit vertically.

To draw the frame caption on the border, I give each QGroupBox a small style sheet. It sets a 1px border in palette(mid) and a top margin of 6px, and it places the title in the margin at the top left, 7px in, with a little padding. A side effect is that children of a styled widget stop inheriting the window's font. So after building every control, I walk findChildren and set the window font on each one explicitly. This has to come after the last control is created, or late ones would miss it.

For the scroll bars, I call setInvertedControls(false) explicitly so the right arrow key always turns the value up. Relying on the default probably leaves the direction open to how the bar ends up configured.

For closing, I declare a protected closeEvent override in the header. It calls QWidget::closeEvent, which accepts the event, and then QCoreApplication::quit(). Quitting unconditionally is right here because this is the only window. Nothing in the window refuses a close, so there is no case where the window stays open after quit has been called.

The tests should pin each of these down. For every QLabel, the text's horizontalAdvance and the font height must fit within contentsRect. Every QPushButton needs its text width plus a small margin within its width. Showing the window and closing it from a zero-delay timer must make QApplication::exec return 0, with a 5-second fallback timer that exits with 1 so the test fails instead of hanging. The scroll bar test should click the arrow and trough subcontrols, located through the style's subControlRect, and check steps of 1 and 10 clamped at both ends. It should also check that Right adds 1 and that Left moves back down, without going below the minimum.